Several dialogs, including the acknowledgements, change-password and upgrade-model windows, each repeat the same creation sequence by hand. That sequence drifts slightly between copies. One calls Centre(wxBOTH) and the others call plain Centre(). The dialogs should share a single, consistent way to be created, so that fixes and adjustments apply everywhere at once.

Today WinAcknowledgements::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the name "dialog". It returns false on failure, then runs CreateControls, applies GetSizer()->SetSizeHints(this), and centres. WinChangePassword and WinUpgradeModel carry near-identical copies. The only visible difference is WinChangePassword passing wxBOTH to Centre, which is probably also the wx default, but that still needs a check. I'll move this boilerplate into one shared helper, CreateDialogSkeleton. It takes the dialog, the usual creation arguments and a callback, so each class keeps its own CreateControls. I prefer that to a common base class because a helper leaves the class hierarchies alone.

Ordering matters. The extra style has to be set before wxDialog::Create. The controls must exist before SetSizeHints, or GetSizer() returns null. Failure must still return false without building controls. WinUpgradeModel's later font tweak on errorText_ stays after the helper returns. Other dialogs with the same pattern probably should move over too.

A test should pin down that each dialog still builds, gets a sizer, and ends up centred.